The help text no longer matches what production does. For --resume it says only that finished documents are skipped. It does not say how they are recognised: by their bytes, even if they have moved, with a changed file counting as a new document. For --rollback it implies everything in IMAGES and TEXT goes, when only what the production's record names as its own is removed. For --force it says nothing about a DIR that already holds another production. The list of report lines also lacks the one printed when a document is skipped because it was already produced. Users and scripts that parse the output need all of this documented.

The help file holds three tables. The Options docs say --resume skips the documents the interrupted run finished and removes what the interrupted document left. They say --rollback takes out "its images, text, load files and record". They say --force writes into a DIR with IMAGES, DATA or TEXT and replaces the load files. OutputLines lists every text and JSON report form, but the only skip reason it has is "up to date". The batch code is moving on. Starting, starting over and rolling back now take a lock on the folder. Finished documents are now looked up as a list through finishedOf rather than one at a time. I expect resume matches documents by content, so a moved file is still known and an edited one is not. Both the text and JSON reporters will then print a new skip reason, "already produced", and the help has to name both forms so scripts can match them.

I am changing only wording here, with no logic. The --resume text gains a parenthetical: known by their bytes, wherever they lie now, and a file changed since is a new document. The --rollback text narrows to "the images and text its record names as its own", so nobody expects foreign files in those folders to go. The --force text adds that a DIR holding another production is refused, and points to resume or rollback instead. That fits begin, which reports HoldsProduction when a journal exists. I still need to check that the CLI actually refuses in that case, and that the reporter's reason string is exactly "already produced".

A test should compare the help output against the two new OutputLines entries, in text and JSON. It should also compare the actual skip line printed on resume against them, so the docs and the reporter cannot drift apart.